HTML character escaping is hand-written in several places. The HTTP reply's HtmlEscape and the ISAPI reply's HtmlText and HtmlAttribute each repeat a near-identical switch over special characters. The behaviour of each should stay exactly as it is, but the escaping should live in one place so the copies cannot drift apart.

Today HtmlEscape loops over the text and replaces &, <, >, " and the apostrophe with &amp;, &lt;, &gt;, &quot; and &#39;. It covers the apostrophe because a page may quote an attribute with it. In the ISAPI reply, HtmlText escapes only &, < and >. HtmlAttribute escapes only & and " so that "<NoDaTa>" round-trips unchanged. The three loops differ only in which characters they touch. I'll use one shared helper, HtmlReferences from common/HtmlText.h, which takes the text and a string listing the characters to escape. Each caller passes its own set. A single fully escaping function would not work, because HtmlAttribute must leave < and > alone.

The entity spellings have to stay the same, especially &#39;. The apostrophe comment moves next to the character set it explains. Tests should check each set: the full set for HtmlEscape, "&<>" for HtmlText, "&\"" leaving "<NoDaTa>" intact, and empty input. Any other hand-written escapers in the project probably need a look too.